The perl job state of a macro (`Macro::MAP`) and the manager's perl wait flag (`GMAP`) are plain integers. 0, 1 and 2 stand for idle, running and stopping, and nothing says which is which. Callers compare against bare numbers, which is easy to get wrong. The states should be named so that code and tests read clearly and the compiler rejects stray values.

In the macro editor, `ma_save` checks `slot->MAP != 0` to decide whether a perl job still runs. When one does, it keeps the same macro object so that Stop can still reach the job. `updateMacro` sets the button to "Stop" when the timer runs or `MAP != 0`. The tests compare `MAP` with 0, 1 and 2, and they compare `GMAP` with 0. The manager keeps `GMAP` as `std::atomic<int>`, and its `perlWaitFlag`/`setPerlWaitFlag` overrides take and return int. I will replace these with a scoped enum `PerlJobState` having `Idle`, `Running` and `Stopping`. A scoped enum is better than named int constants because implicit conversion stops, so any comparison or store I miss fails to compile.

Because of that, every use has to change together. That covers the `MAP` member, the perl job thread that clears the flag, the services interface declaring `perlWaitFlag`, the atomic `GMAP` declaration, and the tests. `std::atomic<PerlJobState>` is fine because the enum is trivially copyable. The editor only compares against `Idle`, so "any non-idle state" keeps its meaning for `Stopping` too. Existing tests pin down the transitions Idle→Running→Stopping→Idle. `EXPECT_EQ` on the enum may need a printer, or at least must still compile.